Tests that exercise the post-run power-off path must stop real shutdowns by installing a process-wide hook in the power module. That global, mutex-guarded test seam leaks between tests and mixes test plumbing into production code. Power-off should be something each run controller is configured with, so tests can inject behaviour locally.

Right now StartDelayedShutdown takes gHookLock, and if gHook is set it calls the hook and returns true instead of spawning "shutdown -h +1". SetShutdownHookForTests sets that global, and the UI test main calls it with an empty lambda before QApplication starts. This means every test in the process shares one hook, production code carries a mutex and std::function just for tests, and the hook is global state whose lifetime outlives any single controller. I will remove the hook, the lock and the <mutex> include, so StartDelayedShutdown only does the real work.

The seam then belongs in TRunControllerConfig, which already injects Fs. Tests set config.PowerOff to a lambda that returns true. The controller probably defaults PowerOff to StartDelayedShutdown and calls it where it used to call the function directly. That still needs checking, along with the other callers of SetShutdownHookForTests and the header declaration. A test should pin down two things: that a configured PowerOff is called, and that its return value is honoured.